Several test files each carry their own copy of the code that launches the command-line binary, captures its combined output and decodes its exit status. The copies can drift apart. This test file should use one shared way of running the CLI while its existing call sites keep working unchanged.

Right now this test file defines a local Result struct holding status and out, plus a run function. The function builds a command from QUILLON_CLI and the arguments, appends 2>&1, opens it with popen, reads 4096-byte chunks into out, and maps the pclose status through WIFEXITED and WEXITSTATUS. If popen fails or the process does not exit normally, status is -1. The same kind of dedup is going on in the readers, where the bad_alloc cleanup is being folded into a shared guardedRead, so the CLI launcher is the matching piece on the test side.

I'll include a shared cli/cli_runner.h and keep the local names as thin aliases: Result becomes CliResult, and run forwards to runCli. That leaves every existing call site alone, which is less churn than renaming them all. I still need to check that CliResult really has status and out fields and keeps the -1 convention and the stderr merge. Otherwise assertions on the output text or the exit code would quietly change. The existing tests are the check here. They should pass unchanged.